Some serial adapters ignore the buffer flush when the port opens, so bytes left over from an earlier session are still waiting. Those bytes can also arrive just after the settings command. A new recording must never contain such leftovers. Identification should still reach the right device model, and the saved data should hold exactly the samples of the new stream, starting at the first one.

Acquisition relies on the flush at open to start from a clean line. In the bad case a few old bytes sit ahead of the identify reply, and the tail of an old frame lands right after the 8-byte settings command, followed by the real stream. If the identify step takes a stale byte as the model, the wrong model is applied. If the sampling step keeps the old frame tail, the start of the .rca file is shifted or holds junk. I want the behaviour fixed by a test in AcquisitionTest that uses FakeSerialLink. Before start, the link already holds 0x41, 7, 0x42. The onWrite hook answers the identify command with model 2, and answers any other 8-byte write with 0x42, 9, 0x00 and then counterFrames(0, 40).

The test should pin down that the first identify attempt is rejected. It does this by checking that the status messages are exactly the open message, "Ponowna próba połączenia nr 2..." and "Start Probkowania ...", and that state->deviceModel ends up 2. After one tick and stop, it should check that stop reports 40 samples and that the .rca file is exactly 40 bytes running from 0 to 39. That means no stale byte gets in at either end. Whether the current code already discards the post-settings tail, or only retries identification, still needs a look. Any fix should stay inside acquisition and not touch the main-window handlers.